The fake-syscall harness decides which path an open or read failure belongs to by matching path names and file indexes. When the same file is named more than once on the command line, a failure injected into the later open or read can be charged to the earlier one. The expected output then disagrees with the real run, and the fuzzer reports a false mismatch. Failures should be tied to the exact open they happened in, so repeated paths are checked correctly.

Today a failed open pushes the path string into `failed_opens`, and a failed read records the file index in `failed_reads`. `expected_run` walks the paths in order and advances counters whenever the next recorded failure matches the current path's name or file. With duplicate paths this goes wrong. If only the second open of "a" fails, the first "a" already matches `failed_opens[0]` and takes the failure. Reads have the same flaw because the key is the file index. The real identity is which open call produced the descriptor. I'll record that: `open_file` notes `count[open_call]` for the new fd in an `opened_by` map, and a failed read stores that number instead of the index. Keying on the fd's current owner also handles reused descriptor numbers, because the entry is overwritten on each open.

With that in place, `failed_opens` is unnecessary. The expected side can ask `fake.failures` directly whether open number i+1 was made to fail. That only holds if every path gets exactly one open call, meaning no EINTR retries on open, and I still need to confirm that the fuzzer never schedules those. It also relies on `count[open_call]` being 1-based by the time `open_file` runs, which probably follows from `fails` incrementing first; I need to check that. Sockets return ENXIO before `open_file` is reached, but they still consume an open number, so the numbering stays aligned. A test should repeat one path and inject an open or read failure only into its later occurrence.